The publishing clean-up option (removing stray files from the server) does not handle folders that exist only on the server. Such a folder is treated like a stray file: the run tries to delete it, and the server's refusal ends up in the protocol as an error ("Fehler"). The preview has the same problem and probably lists such a folder as something that "wird gelöscht". Clean-up should delete only stray files. Server-only folders should be recognised, left untouched, never receive a delete command, and not appear in the preview. Users shouldn't see errors after a successful publish.

Currently the clean-up pass seems to compare the server's directory listing with the files the log and local folders know about. Every unknown name is sent a DELE. A folder that only exists on the server, such as the one holding the kept x.jpg in the clean-up test or an "owner" folder with notes, probably appears in that listing as an ordinary entry. So it gets a DELE, the server rejects it, and the run records an error even though the publish otherwise succeeds. The preview builds its reasons from the same comparison, so it probably reports "wird gelöscht" for that folder as well. Preview and run then disagree with what really happens.

The cause is that directory entries from the listing are not told apart from files before the delete decision. I want to separate them where the listing is parsed or classified, so the clean-up step and the preview share the same understanding. Catching and hiding the DELE failure afterwards would only cover up the problem, and the preview would still show a deletion that never happens. Deleting such folders recursively would go against the intent "removes stray files only", because the server owner's content has to stay. Nested stray files inside folders we do publish must still be removed, as the existing removed.jpg check requires.

For the tests, CleanUpRemovesStrayFilesOnly needs the RecordingView to outlive the publish lambda so the protocol can be inspected after the runs. It resets the view on each call. The test should confirm that exactly two DELE commands go out and that no "Fehler" line appears. In PreviewMatchesTheFollowingRun, I add a server-only "owner" folder and assert that "shop/owner" has no entry in the reasons, while stray.htm is still marked for deletion.